Games we write as PDN are not read correctly by other draughts programs. When Black makes the first move, the movetext is not numbered "1...". A quote or backslash in a tag value is not escaped, so the tag breaks. The result can name the wrong winner, because it should follow the colours, with the player (green) as White. Other programs should be able to read our saved games, and we should read them back the same.

I'm making the PDN writer emit what other readers expect. It must cover three cases. The first is a game whose first move is Black's, which must start its movetext with "1..." before the move text. The second is tag values, which must escape a double quote and a backslash with a backslash. The reader must undo that escaping, so the event string comes back unchanged. The third is the result. It must be decided by colour, not by internal side number: the player's side, greenSide, is White whatever number it holds. So resultForWinner(record, greenSide) should give WhiteWins, and the other side should give BlackWins.

The escaping has to be symmetric in the writer and in readPdnText. A value ending in a backslash, or holding backslash-quote, is the tricky case. That is why the test event mixes a lone backslash and a quote. The "1..." numbering probably also affects how later move numbers advance, which I need to check in the writer. The test should build a record from initialPosition with sideToMove set to 2. It should take the first legal whole move and look for "\n1... " followed by wholeMoveText and a space. It should check that the escaped Event tag appears literally and that the text reads back ok with an equal event. Finally it should loop greenSide over both sides to check the result mapping.